The sources drift from the project's formatting style. Some one-line lambdas are split across lines and some long signatures run past the line limit. Trailing comments are hand-aligned and includes are out of order. I want everything reformatted consistently, with no change in behaviour, so that future diffs show only real edits.

Right now withConverter wraps its guarded lambda over three lines, even though the body is a single return that fits within the column limit. Converter_Open's definition runs past the limit on one line. The same patterns show up in the merger wrapper, in the public header's declarations, and in the tests. Those tests also pad trailing comments into columns. I'm running the formatter over the tree instead of fixing a few spots by hand, because that is the only way everything ends up matching the configured style. Doing it by hand would leave drift that the next formatter run would rewrite anyway.

The output must be pure whitespace and ordering. I need to check that the reordered include in the config file doesn't depend on include order, which is probably fine, and that the header's declarations stay identical apart from wrapping. The test file also has a wait timeout raised from 20000 to 90000. That is a real edit, not formatting, so it needs a look to decide whether it belongs in this change. The build and the existing lifecycle tests passing unchanged are the checks for the rest.